Starting the program on a file (`cyclar FILE`) only understands linkage files. A design task saved as a `.cyclar-task` file cannot be opened from the command line or from the system's file associations. Giving such a file should open the Design window on that task and run the design. A task file that cannot be read should be reported, and the program should then start as usual.

At present InitInstance sends any non-empty m_startFile to startWithLinkage. That path opens the file as a linkage, shows its animation page, and Back on that page leads to the dimensions page. A task file would be misread as a linkage. The header's comment on setStartFile only talks about linkage files. I will tell a task file apart by its name ending in the task suffix, and require the name to be longer than the suffix. I won't sniff the contents. Both the name check and startWithLinkage keep working on the raw argv bytes. I will add a private startWithTask. It reads the task and, on failure, shows the file message with the display path and then starts on the title page. On success it opens the animation page at 480×480 and opens the Design window over it.

Opening the window this way needs OnShowDesign, the designWindow pointer, and the window's setTask and runDesign. The header doc needs updating for the new kind of file. The header's includes also get reordered alphabetically. A test should write a valid task file and check four things: the Design window is visible, the function kind is chosen, the four pairs are in its table, and the design has produced its result. A second test with a newer-version file should land on the title page with one message that names the version and the path.